When many unknown users send private messages in a short burst, every one of them opens a new private chat window. With away mode on, each one also gets the away answer. A flood of strangers can bury the user in windows and outgoing replies. New conversations from unknown senders need to be limited, and the user needs to be told when some are held back.

Today onPrivmsg runs the served-sound check first. After that, any private message from anyone goes on to answerWhileAway, if away is enabled, and then probably on to opening or finding a chat window. Nothing distinguishes a sender who already has a window from a stranger, so a burst from many nicks costs one window and one away reply each. I want a small gate object that takes the clock and a status callback, so it can rate-limit by time and report drops through status(). Dispatcher owns it with itself as parent. The header needs a forward declaration and a member.

The gate is consulted only when parts.windows.findPrivateChat(m.nick) finds nothing, so existing conversations are never throttled. It sits before the away handling so that dropped strangers also get no away answer. It sits after the sound request, so served sound requests still work. A test should pin several things: that a stranger burst beyond the limit is dropped with a status line, that a known chat still gets through during a flood, and that no away reply goes to dropped senders.